The survey plot shows marks, steps and cursors over the noise curve, but not the noise events that the survey window can now find. So a user who finds events has no way to see where they fall on the time axis. Each event should show on the plot. Its span should be tinted, and a marker should stay visible even when the event is narrower than a pixel at the current zoom.

SurveyPlot already takes marks through setMarks and keeps the bands it last drew for tests to read through markBandsDrawn. Events need the same treatment. I'll add setEvents, which stores the events as given and calls update(). paintEvent then turns them into pixel spans with an eventMarkers helper from the span's t0/t1 and the plot area's left and width. It keeps the result in eventMarkers_ so eventMarkersDrawn can expose it, the same way bands_ works. The colour is a red, kept apart from the marks' band colours and the step orange. I draw events after the curve and before the veil over excluded readings.

Drawing is the main edge case. A wide event gets a translucent tint over the full plot height, but only when it is more than 2 pixels wide, because a tint on a 1–2 px sliver just reads as noise. Every event also gets a solid bar along the bottom of the plot area, 6 px tall (eventBarHeight), with a width of at least 2 px. That way an event shorter than a pixel still shows. The survey window has to call setEvents whenever the event rules change. The workbook export gets its own events and background sheets. A test should check that eventMarkersDrawn matches the events set for a known span and width, including one event narrower than a pixel, and that it empties when no events are set.